On a database where people log in with logins of their own, the journal window gives them no way to manage access. Nobody can change their own password, and the administrator has no entry point for managing the list of users. What is needed is an "Доступ" menu in the journal's menu bar with "Пользователи" and "Сменить пароль". It should appear only once a person of such a database has logged in, and "Пользователи" should be offered only to the administrator. Databases without personal logins should look exactly as they do now.

Today the journal window builds its menu bar in buildMenu: the reference-book and history menus, then the "Выход" action at the end. It owns several helper windows created in the constructor, such as reports_, timesheet_ and history_. None of these deal with people or passwords, so on a secured database someone who logs in has nowhere to change a password the administrator handed out, and the administrator has nowhere to edit users.

I'll create a password-change dialog and a people window alongside the other helpers in the constructor. The people window takes the dialog by reference, because an administrator resetting someone's password probably reuses the same dialog. The dialog must therefore be created first, and the member order in the header has to keep it declared before people_.

In buildMenu I'll add an "Доступ" menu before "Выход", built with the same item helper the other menus use. Its two actions call openPeople and changePassword. The menu and its menuAction both get the object name "accessMenu", and the two items get "peopleMenuItem" and "changePasswordMenuItem", so tests can find them. Unsecured databases must look unchanged, so the menu action starts hidden. logInPerson will make it visible and show "Пользователи" only for the Administrator role. I'd rather hide these than disable them: disabled controls are what the role-restriction tests already check, and an always-present "Доступ" entry would change the legacy layout.

Both slots need their own guards as well. changePassword should do nothing without a personRole_, and openPeople should do nothing unless the role is Administrator. That way a triggered action cannot get around the visibility rule.

Tests should pin down four things. The menu is hidden on an unsecured login. It appears after a person logs in. "Пользователи" is visible for the administrator only. The existing role table of disabled controls is unaffected.